Glyph outline extraction from HarfBuzz is duplicated. The rasterizer's glyph pen and the math font's outliner each carry their own copy of the HarfBuzz draw callbacks, their own lazily built immutable draw-funcs table, and their own version check between hb_font_draw_glyph (HarfBuzz 7+) and hb_font_get_glyph_shape. The text layer, which owns the opened face, should offer one shared way to walk a glyph's outline in font units, y up. Both callers should use it, so a HarfBuzz API change or bug fix only needs to happen in one place.

Right now the raster code's GlyphPen and the math code's Outliner each define on_move, on_line, on_quad, on_cubic and on_close. Each callback casts the void* to its own concrete pen type. Each side also builds a static hb_draw_funcs_t once, in a lambda, and makes it immutable. Both then pick between hb_font_draw_glyph and hb_font_get_glyph_shape with HB_VERSION_ATLEAST(7, 0, 0). The two copies differ only in the pen type they cast to, and that difference is the one thing stopping a shared version.

I'll add a small abstract sink in the text header with move_to, line_to, quad_to, curve_to and close as pure virtuals. Its destructor is protected and non-virtual, because callers only ever pass a stack object by reference and never delete it through the base. One draw_outline(face, glyph, sink) in the text source then holds the callbacks, the static funcs table and the version switch. I could have used a template over the pen type, but that would push the HarfBuzz includes and the version check into the header, which defeats the point. A virtual call per path segment costs very little here.

GlyphPen becomes final, derives from the sink and marks its methods override; outline_of just calls text::draw_outline. Outliner also needs to derive from the sink, which probably means changing its declaration. I'm also switching its construction from brace initialization to a constructor call, so it may need a matching constructor; that still needs checking. The static funcs table is still built once through a function-local static. An empty glyph should produce no callbacks, so the builders' finish must still handle that. A test should check that a known glyph gives the same path through both callers as before, and that an empty glyph like a space gives no path.